The benchmark programs name their file-local helper functions in lowerCamelCase, such as the ones that build the fake card, list it and run ffprobe. That does not match the UpperCamelCase naming used for functions elsewhere, so the benchmarks read as if written to a different style and are awkward to review next to the rest of the code. Bring the helpers in this card-listing benchmark, and in the other benchmark programs, in line with that convention. Benchmark behaviour and the names reported in results must stay the same.

In this benchmark, main creates a folder and calls makeCard to build a card of kCardFiles recordings, returning its root or an empty string. It does one warm-up listing to fill the page cache and picks kProbedFiles paths spread across that listing. It then registers listCard and probeFiles with benchmark::RegisterBenchmark. Those three helpers are the only lowerCamelCase functions here. Nothing is broken; the issue is purely consistency with the function naming convention.

The fix is a plain rename to MakeCard, ListCard and ProbeFiles, updating the call in main and the two function arguments passed to RegisterBenchmark. The registered names, "ListCard/2000_recordings_cached" and "FfprobePerFile/20_recordings", are string literals and do not change, so result output and any filters keyed on those names stay stable. ListCard matching the first part of its benchmark label is harmless because one is a symbol and the other a string. The same sweep applies to the sibling benchmarks: runFfmpeg, recording, headerRead, cutCopy, listingLength, wholeWalk, writeRecording, openReader and weekOfRecordings. One case needs care. Capitalising recordings() would collide with the struct Recordings that it returns, so that accessor needs a distinct name, and SharedRecordings describes its static shared instance. Anything that refers to these helpers by name probably needs a quick check as well.

Since all of them sit in anonymous namespaces or are file-local, nothing outside each file should reference them. Building every benchmark target is the real check. A run should also show the same benchmark names and counters as before.